The simulated world's parts all share one lock, but the compiler cannot check how it is used. Nothing stops code from touching a part's state without holding the lock, calling a "Locked" helper unlocked, or taking the lock again inside a public call. We want the compiler's thread-safety analysis to catch these mistakes at build time.

Right now WorldState owns a mutable std::mutex and hands it out through mutex(). Each part, such as SimWakeUps, SimNetwork, SimSensors and SimDevice, reaches that lock through its own private mutex(). The rule is only stated in comments: "Locked" helpers like detachAllLocked and resetLocked expect the caller to hold the lock, and the public calls take it themselves. A plain std::mutex carries no capability annotations, so clang's analysis cannot follow any of this.

I will switch to platform::Mutex and make worldMutex() the single named capability. WorldState::mutex() and every part's mutex() will declare RETURN_CAPABILITY(worldMutex()), so all of them count as the same lock. The mutex_ member goes away, and worldMutex() probably comes from the new SimClients include, which still needs a check.

Annotations follow the existing contract. detachAllLocked and the other *Locked methods get REQUIRES, while reset and the public entry points get EXCLUDES. Each part's d_ becomes GUARDED_BY(mutex()). Any .cpp code that uses std::lock_guard<std::mutex> on these locks will need a scoped lock type that works with platform::Mutex. The real test is a clang build with -Wthread-safety that produces no warnings, along with the existing sim tests still passing.